Resuming from the main window (the third resume button) has to decide between "all chapters" and one chapter. That choice should follow the contents window's key, while the chapter itself comes from the main window. Nothing guards this today, so it could quietly break.

The hand-off behind cmdResume3 takes part of its input from two windows. Whether the set spans "All" depends on the frmContents key txtK. The chapter used when it does not span everything is the main window's own txtK. These two sources are easy to mix up. Reading the contents key for the chapter would select the wrong questions. Reading the main window's key for "All" would never widen the set. I still need to check how the slot reads each value. A data-driven test that covers both branches with the same main window setup is the cheapest way to fix the contract in place.

I open the main window on "Alpha" and set the contents window to either "All" or "Beta". On "All" I expect every question: Alpha 1, Alpha 5, Beta 1 and Gam'ma 1. On "Beta" I expect only the Alpha questions, which shows the contents window's chapter is ignored for selection. Keeping "Gam'ma" in the all-chapters case also exercises a name with an apostrophe. Last, the test checks that the main window's txtK still reads "Alpha" afterwards, so the hand-off does not overwrite it.